The main window can't be built in a test without side effects. On the first page load it starts the global task queue and manifest threads itself. It reads and clears the stored auto-start preferences directly. The update path calls `_exit` outright, so exercising it would kill the test run. I want the window to leave thread start-up and process termination to whoever owns it. A window with no owner should start nothing and end nothing. The real application must behave exactly as it does today, including the order threads start in and the immediate exit on update.

Today `OnManifestReady` reaches into globals. It reads "AutoStartGame" and "AutoStartGameId" from Prefs and resets them. It calls `TaskManager::Instance()->Start()` before `board->Load`, and calls `manifest->Start()` after it, both guarded by `threadsStarted`. `ExitForUpdate` logs, flushes, and calls `_exit(0)`, because worker threads such as the game monitor may still be running and no static destructor may run under them. Every one of these actions is fine in the shipped program. None of them is acceptable for a window a test constructs.

My plan is to give `MainFrame` a nullable owner interface, passed as a second constructor argument that defaults to nullptr so existing callers and tests still compile. The owner gets three calls: start the task queue, start the manifest thread, and end the process now. I'd rather not add a test-mode flag inside the frame, or keep calling the singletons behind null checks. Either would leave the frame knowing which managers exist. `Application` already owns those managers, so it should implement the interface. That gives me a reason to move the managers into `unique_ptr`s with explicit create and destroy steps. The destruction order stays as it is, with the queue first and the monitor late, not the reverse of creation. I'll also add one static exit routine so `main`, the uninstall path in `OnCmdLineParsed`, and the update exit all end the process the same way. The auto-start read moves into a small helper that probably takes the pair and clears it as before. `Application` still writes the prefs when it parses the command line. While I'm here, `GuiExitRequester` should stop reaching for `Application::Get()` and take a handler plus a callback instead.

There are edge cases to watch. The old manifest start was skipped when the manifest pointer was null. Now the owner decides, and `Application`'s manifest manager exists from construction on, so starting it unconditionally matches what the real program does. The ordering has to survive: the task queue starts before the board loads, and the manifest thread starts after it. `threadsStarted` must still flip to true even when there is no owner, so a second load doesn't try again. With no owner, `ExitForUpdate` now simply returns after logging and flushing. That is intended for tests only, and the owner's end call is `[[noreturn]]`.

A test should build a frame with no owner, drive a manifest-ready pass, and confirm no global thread started. It should confirm that `ExitForUpdate` returns. With a recording fake owner, it should check that the task queue is started before the manifest thread, that each starts exactly once across repeated loads, and that the update exit asks the owner to end with code 0.